Paragraph spacing from RTF (space before and after, `\sb` and `\sa`) is stored in the document's block formats as raw twips. The on-screen editor does not measure vertical spacing in twips, so paragraphs come out spaced wrongly on screen. Spacing must still be right when `formatRange` measures and prints, and it must round-trip unchanged through `textRTF`.

Printing also has a flaw. When a range does not fit, the lines that do fit are clipped, and that clipping cuts off accents that rise above a line's ascent. Only the lines that fit should be drawn, and drawn whole. Measuring a long document should also not lay out more than it needs.

Today the RTF reader puts `p.sb` and `p.sa` straight into `setTopMargin` and `setBottomMargin`, under a comment saying margins are in layout units, which are twips. Tab stops and the default tab distance already go through a conversion helper. That helper is named for tabs only, but it is really the general conversion between twips and the units the screen document lays out in. I will rename it to `screenUnitsFromTwips` and `twipsFromScreenUnits`. I will also store paragraph spacing in those screen units, converting on read and converting back in `paraFormat` on write, so `\sb` and `\sa` round-trip. Left, right and first-line indents keep their twips values, so that comment should speak of indents only.

That fixes the screen but breaks `formatRange`. It lays out on a twips paint device, where those margins would now be read as twips and come out wrong. Currently `formatRange` lays out the original document in place whenever the full range is asked for. I will make it work on a copy whenever the document has any paragraph spacing, even for the full range. The copy's spacing is then put back into twips, probably in a helper run over the copied blocks. So `copyRange` becomes the one place that makes a document fit for twips layout.

Inside `copyRange` I want the layout built once. The copy should be filled first, and only then given the twips paint device and, when the width is above zero, its text width. So the setup step must no longer attach the device up front; I will swap `prepareDocument` for a configure-only call. Its exact contents still need a look. The early return for an invalid starting block must still set the paint device, or callers get an empty document on the wrong device. The width parameter defaults to zero in the header, so existing callers keep their current behaviour.

To keep measuring cheap, I will stop calling `documentSize()`, which lays out the whole document. Instead I call `blockBoundingRect` on each block as the loop reaches it. The layout then only goes as far as the loop, which stops once a line no longer fits.

For painting I drop the clip rectangle, which is what cuts accents. When `result.nextChar < last`, I make a fresh copy of just `[first, nextChar)` at the same width and draw its layout. When the whole range fit, the layout already measured is drawn unchanged. The `placed > 0` guard and the zero-dpi error stay as they are.

The existing test that checks `topMargin` and `bottomMargin` against twips no longer holds and should go. In its place, tests should pin three things. First, `\sb` and `\sa` survive `textRTF`. Second, the height `formatRange` reports for a full range includes the spacing in twips. Third, painting a range that gets cut draws only the fitting lines, and returns the same `nextChar` and bottom as a measure-only call.